The piece mapping and new-clip records store every frame value as a bare `Frames`. Timeline positions and positions in a clip's own source time can therefore be mixed without any complaint. The clip kind is a free-form string that callers compare against "clip". I want the compiler to catch mixing the two frame spaces, and I want the clip kind to be a closed set rather than a string. Mistakes in overlay and marker placement are silent today, and that would stop.

Today `PieceMappingRow` holds `orig_s_f`, `orig_e_f` and `new_s_f` as plain `Frames` defaulted to 0. `NewClipInfo` holds `new_off_f`, `dur_f` and `src_start_f` the same way. Its `kind` is a `std::string`, and marker reattachment tests it with `host->kind == "clip"`. The first two of those `NewClipInfo` fields are storyline frames, but `src_start_f` is the cut-with start in the clip's own time. Nothing stops code from adding one to the other. I'll give sequence positions `SeqFrames` and source positions `SrcFrames`, and make `kind` a `ClipKind` defaulting to `asset_clip`. A row also gets a small `original()` helper returning the `[orig_s_f, orig_e_f)` `SeqRange`, so overlay splitting can take a range intersection instead of doing a hand-written max/min.

Once the types stop converting silently, the users have to change too. Overlay piece building has to convert explicitly with `source_length`, and the marker code has to write `SeqFrames(1)` and `SrcFrames()`. Diagnostic text needs `.count()`, and the tests can no longer brace-initialise rows from integers, so they probably want a tiny helper. I'd rather not use one generic wrapper, because the point is to keep the two frame spaces from combining. The tests should pin that the overlay pieces and diagnostic strings come out exactly as before, touching and empty ranges included.